The TempFolder test helper's formatting doesn't match what the project's formatter produces. A formatting check or format-on-save run therefore reports or rewrites these lines. I want the file brought in line with the formatter's output, without changing how it behaves, so formatting checks pass cleanly.

TempFolder builds its directory name from the prefix and the process id. When gtest reports a current test, it also appends the suite and test names, then places the folder under temp_directory_path. Two spots disagree with the formatter's output. First, the current_test_info() check is wrapped across two lines, but it fits within what is probably a wider column limit, so it belongs on one line. Second, the operator/ overload has its whole body on one line, which that limit appears to push past, so the body needs to move onto its own line.

This is whitespace only, so behavior stays identical. The name format, the null check on the test info, path(), the implicit conversion, and operator/ all stay as they are. Rather than hand-tuning line breaks, I'll let the configured formatter decide, so later runs don't churn these lines again. No new test is needed. The existing tests that use TempFolder should keep passing, and the formatter check on this file should come back clean.